Member folders and files whose names are not valid UTF-8 are now found and audited by their raw bytes. However, the quick-fix confirmation table's file tooltip and the duplicate-citizen-number report still print their full paths as stored. Users can see garbled or misleading text there. These paths should be shown the same readable way the names already are, with unreadable bytes appearing as U+FFFD.

The audit engine now keeps a path's original bytes in `file_path` and `folder_path` so that later renames and conversions hit the right file. The names it records for display already go through `native::shown`. In this dialog file, `QuickFixConfirmDialog::fill_table` passes `item.file_path` straight into `text_item` as the tooltip. `duplicate_groups_text` also formats `folder.folder_path` directly into each line. A path carrying raw bytes therefore reaches the user as whatever the internal encoding looks like, not as the readable form used elsewhere.

The fix is to wrap both paths in `native::shown` at the point of display only. The stored values must stay untouched, because they are what the fix actions act on. I will not convert the paths upstream, since that would break the byte-exact handling the engine tests pin down. The overview audit dialog gets the same treatment for its folder tooltip, so the three places agree. Normal UTF-8 paths should show unchanged, though I still need to confirm that `shown` leaves them as they are. A test could check that `duplicate_groups_text` for a folder with a non-UTF-8 byte contains U+FFFD in the path and no raw internal form.